The plugin's handling of Unity graphics-device notifications is too trusting. When Unity reports an event type the plugin does not recognise, or reports a reset with no device pointer, sending a frame should report that no device is available rather than carry on with stale or missing state. A later valid initialise or reset should restore delivery. Creating a feed with a null argument should also be refused and return null instead of producing an unusable instance. Without these checks, a misbehaving host can leave the plugin using a device it does not actually have.

Right now the device test drives notifications through a host helper, NotifyDevice, which takes only the event type and the device type. That means it never sends the device pointer that Unity's real callback carries, so a null device at reset cannot be exercised. The Step table covers initialise, shutdown, after-reset and a null renderer. It has nothing for an unknown event value or a missing device. On the creation side, the null-argument test checks send_ and delete_ but never checks what create_ does with a null argument.

I want the device callback to treat anything it cannot vouch for as "no device". That covers an event type it does not recognise, which the test will stand in for with 7, and an after-reset that arrives with a null device. In both cases Send should return kNoDevice. Then a proper initialise, or an after-reset that carries a real device, should bring back kDelivered. The handler probably also needs its own check for unknown events and null pointers; that still needs a look. For the test I will call the exported notify_ entry point directly with host_->Device(), or nullptr when a new per-step nullDevice flag is set. The flag defaults to false, so the existing steps stay as they are. Calling the real entry point with the real argument order also checks the signature Unity uses, which a host-side wrapper would hide.

The test has to pin down that recovery works after each bad event, not only that the bad event is refused. I will also make create_(nullptr, 0) return nullptr. Since the test now covers more than the 101 code, I am renaming it to say that null arguments are refused.